When a single line in an XML file is longer than one piece, the reader cuts it into several pieces. Consumers then cannot tell a piece cut from the middle of a long line from a piece that ends a real line. The tokenizer therefore treats every cut as a separator. A name is split in two at the cut, and an entity like `&amp;` fails if the cut falls inside it. The reader should report, for each piece, whether the same line continues in the next one, so that names and entities spanning cuts read whole.

Today `Cut` takes up to `kMaxPieceLength` bytes. It ends the piece at the first LF if that line fits, dropping a CR before the LF. Otherwise it cuts mid-line, and nothing records which case happened. I'll add a `continued_` flag. It is true exactly when no fitting LF ended the piece and `start_ + consumed < end_`, meaning more bytes follow in the buffer. When the piece uses up everything buffered, we are at end of file, because Fill leaves more than a piece unread otherwise. A run taken by `TakeRun` always ends on an LF, so it clears the flag, and `Finish` clears it too. The callers are probably the tokenizer's piece source and the piece list, which must carry the same flag per piece.

While I'm in `TakeRun`, there is a cost tied to long lines. It currently calls `LastLf` over the whole buffer up to the NUL or the end, even when the first line has no LF in sight. On a very long line that scan finds nothing for a long time, and it repeats on every call. I'll first search only the first `kWindow` bytes, or fewer if the buffer is shorter. If there is no LF there, I return false at once and let `Cut` take over. I believe the window loop would reject such a line anyway, but that is worth confirming. The point is to skip the full backward scan.

Tests should pin down several behaviours. Pieces cut from one long line report continued, and the last of them does not. A piece ended by LF, including CR LF, reports not continued. A run reports not continued. The tail at end of file without an LF reports not continued. Tokenizer cases should then show a name and an `&...;` sequence read whole across cuts from a real reader whose buffer moves on.